Pipelined ZADDs stall on cache misses while each insert searches the sorted set's skip list. The key prefetch already warms the key and the member lookup, but not the path to the insert position. I want that search started ahead too, without any visible change to the database.

Right now dbPrefetchKeys takes the keys and optional members. For a sorted set it starts the member-table lookup and stops there. A ZADD still pays for the skip-list descent to its insert position one miss at a time. The member lookup alone cannot walk that path, because the path depends on the score. So I am giving dbPrefetchKeys an optional zscores array, defaulting to nullptr, where NaN means "no score". The batch builders fill it from the ZADD's score argument. It gets no score for INCR, for text that does not parse, or for overly long text. I am not re-parsing the command inside the db layer, since the batch builders already know the member index.

The existing test in this file checks that member prefetch leaves rehashidx and the table sizes untouched. I extend it with a second pass that carries scores. Each batch mixes NaN with scores 0, 75 and 150. Some of those probably match a member's own score and some do not. The test asserts that the rehash state and contents stay as they were. Because NaN is in the mix, I also need <cmath> for it.